Today an editor's save goes wrong in two ways when the server request fails. A save button that can be clicked again while its request is still being sent can send the batch twice. Some editors also close or reset anyway and lose what was typed. Every editor's save should follow one rule. Block repeat clicks while the request is sent. If it fails, show the error and leave the editor exactly as typed so it can be saved again. Close or reset the editor only when the send succeeds.

Right now each editor that sends its own ExecSql or ExecQuery then goes on to the success message and accept() or ClearVoucher. Guarded exists and catches an exception and shows it with ShowError. But a handler that is wrapped in Guarded only gets cut short by the throw, and the cut depends on how it is wrapped. Nothing disables the button while the request runs, so a second click can send the same batch again.

I'll put a single helper next to Guarded. It disables the save button, runs Send inside Guarded, puts the button's earlier enabled state back, and returns whether Send completed. Restoring the earlier state, not forcing the button to enabled, keeps buttons that were already disabled (read-only mode, for example) as they were. I hold the button in a QPointer in case a handler tears the widget down. After this, every save path has to check the result: the base vouch and code-row dialogs through a SendSave wrapper, and the password, notice and consignee editors directly. A test should pin three things: the button is disabled during Send, a throwing Send returns false with the button restored and the dialog still open, and a success returns true.